Several source files no longer match the project's agreed clang-format style. The formatter would reflow them today. Some lines run past the column limit, short one-line function bodies are spread over several lines, continuation indents vary, and long calls are wrapped at odd points. This shows up in this block-window source and in a number of test and form files. The wanted outcome is that running the formatter over these files changes nothing, with behaviour exactly as it is. That keeps real changes readable in review and stops format checks from flagging unrelated files.

The code in this file works correctly. It just does not match the formatter's output. BlockDesign::Parameter is a one-statement body spread over four lines, while the style allows short functions on a single line. The call that sets the label geometry with FittedLabel breaks its arguments in a way the formatter would redo, putting the whole call on one continuation line after the opening parenthesis. The MouseDown connect call nests a lambda body over three lines where a single-line lambda fits after breaking at the receiver argument. In RefreshLinkedLabels, the tooltip assignment that builds "(%1) %2" runs past the column limit, so it needs a break after the equals sign.

I plan to run clang-format with the project configuration instead of hand-editing. Hand edits would drift again, and the same reflow is due in the other files anyway. Those include the checkout test helper that gets a one-line body, the virtual-inputs test with its template declaration split onto its own line and its rewrapped QTest::newRow chain, and the Rows table and BlockText construction in the digital-input form. Doing them together leaves one purely mechanical change with no behaviour mixed in. Doing them piecemeal would leave the tree inconsistent for a while.

The risk is small but real. Every string literal, every argument order, and the lambda captures [this, i] with their handlers (Text1_MouseDown, Text1_Click, Text1_KeyPress) must come through untouched. No test can detect a pure formatting change except through the build and the existing suite. So a useful check is that the code still compiles, the existing tests still pass, and a second formatter run is a no-op on these files.